The fast path for parsing short decimal numbers from a padded buffer costs more than it should in hot row loops. The compiler may leave these helpers as out-of-line calls, which adds per-field overhead to bulk loads. The number-parsing step should be as cheap as possible when reading many rows.

Right now `simple_number_words` and `parse_simple_number_padded` are plain `inline` functions. `inline` is only a hint. Whether they really get folded into the callers depends on the optimizer's size heuristics. `simple_number_words` carries the SWAR digit loads and checks, so it is probably large enough that the compiler sometimes keeps it as a call. On a path run once per numeric field, the call and the loss of constant propagation into the caller both cost something. I want both helpers always expanded at the call site. This fits the other throughput work going on nearby, such as the prefetch in the row fetch.

I will mark both with `[[gnu::always_inline]]`. I won't hand-merge the bodies into the callers, because that would duplicate the SWAR logic. The attribute keeps one definition, and it is honoured by GCC and Clang. Behaviour must not change, so the existing tests comparing `parse_simple_number_padded` with `parse_simple_number` should still pass as they are. Code size may grow at each call site, so I should check that the helpers have only a few callers.